A static-analysis pass over the code (probably clang-tidy or a similar checker) reports warnings in several places. In this function, the return value of std::snprintf is ignored without saying so. The aim is a clean report without changing what formatStoreLine produces, so that new warnings stand out.

formatStoreLine builds the clock part of a store line. It turns the days value into milliseconds, writes hours, minutes and seconds as "%02d:%02d:%02d" into a 16-byte buffer with std::snprintf, and appends each count after kStoreLineGap. The snprintf result is thrown away, and that is what the checker flags. Checking the result would be odd here: the output cannot be cut short at sizeof time, so the rest of the line can assume the text fits. So the fix is an explicit (void) cast, which records that the result is ignored on purpose. The same cast goes on the other snprintf calls I am cleaning up: dateText, formatTimeOfDay and the figures in runRecount.

Adding a wrapper or switching to std::format would mean a larger rewrite for a lint finding. The output must stay byte-for-byte the same. Existing tests that compare store lines should still pass unchanged, and a rerun of the checker should show no warning for this call.